The app's view model has grown into one object that answers everything: the card's file list and selection, the window layout and full-screen state, what is playing now, alerts and progress messages, and the opening and salvage flow. Tests and other callers reach all of it through that single surface, so it is hard to tell which part of the model a check depends on. The model should be divided into separate areas by concern. The window-level control tests should reach each piece of state through the area that owns it and keep checking exactly what they check today.

The control tests in this file currently ask the top-level model directly for everything. They call `model().isFullScreen()`, `videoMode()`, `showMagnifier()`, `alertMessage()`, `isAlerting()`, `videoPlayers()`, `selectedIndex()`, `isSelecting()` and `filtered()`. The release-question test also hands the whole model to `VersionManager::checkForUpdate`. Once the model is split into areas, each of these calls has to go through the area that owns the state. The behaviour under test does not change.

I am dividing the model along the lines the calls already fall into. Full screen, video mode, the magnifier and the tabs are layout state, so they go behind `layout()`. The channel players belong to `nowPlaying()`. The alert text and the alerting flag belong to `notifications()`. The list, its filtering, the selected row and the selecting flag belong to `library()`. The other test files use the same split and also add `opener()` for `selectAt` and the salvage question. One alternative is to keep forwarding methods on the top-level model so callers need not change. That would hide which area a test depends on, and the point of the split is that this becomes explicit. So I update every call site.

The `checkForUpdate` call is the one place where the argument changes and not only the accessor path. The version check only needs somewhere to put its message and the alerting state, so it should take the notifications area and not the whole model. The test then passes `model().notifications()`. I still need to check the `VersionManager` signature and its other callers so they all agree on that parameter.

A few cases deserve care. The full-screen test waits for the popup window to close and then reappear, and it checks that `videoMode()` goes to 5 on the CH5 tab and back to 0 after Escape. Those values now come from the layout area. If layout and nowPlaying fall out of step during the split, the waits would time out and not fail cleanly, so I keep the waits as they are. The magnifier test reads the alert message when the user tries to magnify two channels at once. That alert now has to be raised on the notifications area even though the magnifier flag lives in layout, so the refusal path has to reach across areas correctly. The mirror and brightness test indexes `videoPlayers()[0]` and `[1]`, and both must still see the settings pushed from user defaults. The Enter-opens-a-row test waits on both `selectedIndex() == 0` and `!isSelecting()` with the 90000 timeout, and both now come from the library area.

I also sort the include block alphabetically, since I am touching that part of the file anyway. Other test files in the same change show the same reordering. One of them now includes `services/workingfiles.h` where it used `model/workingfiles.h`, so that helper has probably moved too. I still need to check the build files and every other includer of it.

Every assertion keeps its meaning: the same expected values, messages, timeouts and UI item names. A passing run therefore shows the split kept the behaviour. I want the release-question test to confirm that `isAlerting()` on the notifications area turns true while the release message is shown and false after "no". That proves the version check is wired to the same notifications object the window displays.